The remote database server knows only one user, and every request stands alone, so a client cannot keep a transaction or temporary table open across requests. The server needs sessions: a client opens one, sends its token with each request, and the server runs those requests in order on one connection. It also needs several users, each given with its own `--user` and a password from the environment (`QUADRIVO_REMOTEDB_PASSWORD_2` for the second). The server must refuse bad startup options with clear messages, such as a zero `--max-sessions` or `--session-timeout`.

The request record `TPedido` is gaining a fifth member for the session token. In this test file, the refusal test builds its inserts with four braced members: operation, SQL, parameters and an empty fourth. A missing trailing member would probably still compile. Still, I want every construction to name the new field as an empty token. That keeps the intent plain, probably avoids missing-initializer warnings, and matches the other tests, which spell the token out. An empty token has to mean the request is written as it was before sessions, so these refusal cases keep testing the same thing.

The larger change here is in the command-line refusal table. Each `TCaso` there has a name, arguments, whether startup should fail, and a fragment the error must contain. Repeating `--user` brings new ways to misconfigure the server. If a second user has no password, the message should name `QUADRIVO_REMOTEDB_PASSWORD_2`, because that variable is what the operator has to set. A user listed twice is ambiguous, and I want the message to say "twice". A user name with a colon cannot be told apart from the password in Basic authorization, so it is refused and the message points at `--user`. Sessions bring two numeric options, and zero makes no sense for either: `--max-sessions 0` would allow no sessions at all, and `--session-timeout 0` would end every session at once. Each refusal should name its option.

The tests should pin the message fragments and not the whole wording, just as the existing cases do, so small rewording does not break them. The parsing itself and the other suites, covering the protocol and the limits, probably change alongside this and still need a look.